The fake NVIDIA driver behind our tests has grown bigger than the tests need. Every scalar answer repeats the same status-check-then-copy code, once in NvAPI style and once in NVML style. It simulates things no remaining test exercises: a display count with its own status, more than one display, a switch for a missing direct-lookup library, and P-state clock entries written past the eight-entry table. The utilisation call counter also sits outside the fake's own state. I want a smaller, plainer fake that keeps all its state in one place and still drives the remaining tests.

Today each scalar getter, such as bus id, current P-state, frame buffer size and the direct usage query, calls `begin` and then copies one field on success. The NVML side has its own `answer` template plus an `of` helper that hands back a static dummy GPU, so it can read a value before it knows the handle is good. `getPstates20` sets `numClocks` to the full length of `pstateClocks` and then copies every entry by raw byte offset, running on past `pstates[0].clocks` into whatever follows. It only stops at the end of the whole record. `getConnectedDisplayIds` handles a configurable count, a separate count status and extra VGA entries. `gDynamicCall` is a file-level counter that `resetFakeDriver` has to clear separately.

I want one helper, `give`, for the scalar answers. It looks the GPU up by handle, copies the value when the GPU's status is zero, and returns that status. NvAPI and NVML both use zero for success, so one template covers both. Because the value is a pointer to member and not a value the caller already read, the NVML getters can drop `of` and its static dummy. To make NVML memory fit, I store the whole `nvmlMemory_t` on the GPU in place of total and used bytes. Free memory is then just whatever the test puts there. The default puts 0, so nothing works out total minus used any more. This relies on the status members being usable as `int32_t FakeGpu::*`, which probably holds because the project's status types are 32-bit integer typedefs. I still need to confirm that before building.

There are edge cases. `give` skips `begin`, so an unknown handle now yields `NVAPI_INVALID_HANDLE` for NvAPI and NVML alike. Before, NVML reported `NVML_ERROR_INVALID_ARGUMENT`, and NvAPI returned whatever `begin` decides. Any test that checks those codes for a bad handle needs a look. Whatever else `begin` checks for the scalar getters stops happening there, and I should confirm no test relies on it. `getDriverModel` still fills pending and current and returns the second status, so it behaves as before.

For P-states I write at most `NVAPI_MAX_GPU_PSTATE20_CLOCKS` entries straight into the array, but keep `numClocks` as the full count. That way the code under test still sees a driver that reports more clocks than the table holds, without the fake writing outside the table. The header comment changes to match. For displays the fake now has exactly one. A count query always answers 1, and the fill call applies `displayStatus`, checks `displays[0]`'s version, and sets the connector, still alternating DP and HDMI when asked. `displayCount` and `displayCountStatus` go away. Thermal no longer sets `count`, so any test that reads it needs checking.

On the direct lookup, `directQueryInterface` always returns `directQuery`, and `directLibrary` goes. The enumerate id maps to the ordinary `enumPhysicalGpus`, and `directEnum` is dropped. I need to check that `enumPhysicalGpus` applies `enumStatus` the same way `directEnum` did, and that no test toggled `directLibrary`. The utilisation counter moves into `FakeDriver` as `dynamicCalls`, next to the other things the driver saw. The whole-struct reset then clears it, and tests can read it directly.

Tests have to follow. The binding test that pushed every entry through a scenario with two displays and a TCC GPU leans on features the fake no longer has, so it goes. The system-library tests shrink to one table that also pins down how flags get masked. Whatever remains should pin down the zero-means-success path of `give` for both APIs, the `numClocks` count against the eight entries written, and DP/HDMI alternation on the single display.